Tests, fuzz targets and seed generators choose the Morda or Tarqa product line by writing the global g_isMordaLine directly, each in its own way. Line switching in test code should go through one shared test-support entry point, so that it is consistent and can be changed in one place.

Right now this fuzz-seed fixture sets g_isMordaLine to false in both SetUp and TearDown. Many other test sources do the same thing: the sysex queue fuzzer, the dialog screenshot fixtures and the seed generators all assign it. The backup tests already use an RAII ScopedLine that appears to be local to them. Spreading raw writes to a global across test code makes it hard to add anything that should happen on every line change, and it leaves two idioms for one job.

I am putting a shared tests/support/LineScope.h in place. It exposes a plain selectLine(bool) for sites that set the line and leave it set, and a LineScope RAII guard that replaces ScopedLine. Here I am swapping both assignments for selectLine(false) and adding the include. The behaviour should be the same: the fixture still begins and ends on the non-Morda line. I also need to check that the existing seed tests still pass and that nothing else in the tests still writes to the global directly.